The Playlist menu in the main window's menu bar has Audio Track and Video Track submenus, but they do not reliably list the tracks of the item the commands will act on. When the playlist is the active view, they should list the tracks of the selected item, and choosing one should set that item's selected stream. When something is playing in the play view and that view is active, they should list the playing item's tracks, whatever is selected in the playlist. Users need the menu to match the actual target, or picking a track changes the wrong thing.

The menu bar's popups come from a bar menu that the frame owns, and the track submenus sit at fixed positions inside the Playlist popup: video at 8, audio at 9. Whatever fills those submenus probably runs on WM_INITMENUPOPUP, or only on the context-menu path, and it does not settle on a clear target. It may use the playlist selection while a clip plays in the play view, or leave the submenus empty or stale when they open from the bar. The cause is that the code that fills the submenus and the code that runs ID_AUDIO_TRACK_FIRST + n do not share one rule for which item is "the item". I still need to read both paths to confirm this.

I plan one rule, based on the active view. If the play view is active and playing, the target is the playing item. Otherwise it is the selected playlist item. The WM_INITMENUPOPUP handler, when it gets the Playlist popup, rebuilds the Audio Track and Video Track submenus from that item's streams: "Auto", "Disable", a separator, then one "Track #n" per stream, adding the language in brackets when there is one. The track command handlers resolve the target with the same rule, so a choice lands on the item that was listed. Another option is to let each view build its own submenu, but the bar popup belongs to the frame, so keeping one rule in the frame avoids the two paths drifting apart.

Edge cases. With no selection and nothing playing, the submenus should stay empty or keep only the fixed entries, not crash. Clips with one track, or with no video, should still produce correct submenus. Rebuilding on every open must not add entries twice, so I clear the submenu first. The separator reads back as an empty string through GetMenuStringW.

The test loads clips b and a. It checks that the Playlist popup's entry at position 9 is "&Audio Track". It selects item 1 and opens the popup, then expects Auto, Disable, the separator, Track #1, and Track #2 - [eng]. Sending ID_AUDIO_TRACK_FIRST + 1 must set SelectedAudioStream to 1 on that item. Next it plays item 0 in the play view, asserts the play view is active, and opens the popup again. Now both the audio and video submenus should list only one track, which is clip b's, even though item 1 is still selected. Finally it stops playback so later tests start clean.